The player and the web page never read a video chunk checked, yet they still link the checked block loops. Those loops come in because the ordinary video decode takes an optional reading argument and picks between checked and unchecked loops at run time, and the per-frame decode of the current picture passes that argument through. I want programs that never check to link none of the checked decoding. The tools that do check, through the checked frame entry point, must get the same picture and the same reading as they do today.

Today DecodeVideo takes a ChunkReading pointer that defaults to null. After it resets the trees' recent values, chooses the family, resets the scan fields on the destination and resets the painters, it branches. With a reading it calls DecodeBlocksWideChecked or DecodeBlocksPlainChecked and stores the result. Without one it calls the unchecked loops. DecodeCurrentPicture forwards its own reading argument, and DoFrame forwards the pointer it gets, which is null from ZambDoFrame and real from DoFrameChecked. Because of that run-time branch, anything that references DecodeVideo or ZambDoFrame pulls in both checked loops, even though the player only ever passes null.

The fix is to make the checked path a separate symbol that only checking callers reference. I split DecodeVideo into two functions. DecodeVideo no longer has a reading parameter and calls only the unchecked loops. DecodeVideoChecked takes a required reading and calls only the checked ones. They share their setup, so I move it into a file-local StartVideo: reset the recent values, clear ScanDone, ScanContinue, ScanStarted, ScanX and ScanY, reset the painters, and return ChooseFamily(dest). In the old code the family was chosen before the scan fields were reset and the painters were reset last. In StartVideo the family comes last. I probably need to check that ChooseFamily reads nothing that ResetPainters or the scan reset changes. MmxPathChosen moves to the point where the loops are chosen.

DecodeCurrentPicture has the same problem one level up, and it does real work: it sets RectState, copies the 16-bit colour table and finds the chunk bounds. I don't want that work written twice. So I make it a template, DecodeCurrentPictureWith, that takes the decode callable. The public DecodeCurrentPicture(movie) passes DecodeVideo. I considered keeping a null-checked pointer in DoFrame and branching there, but that would still put both calls in the same function and so in the same link. The fix only works if the unchecked entry point has no path that can reach the checked loops.

DoFrame becomes a template on a bool Checked, with an if constexpr around the decode. DoFrame<false> then never instantiates the lambda that calls DecodeVideoChecked. ZambDoFrame uses DoFrame<false> and DoFrameChecked uses DoFrame<true>. This only helps the linker if DoFrameChecked itself sits where the player doesn't drag it in, for example through section garbage collection or a separate object file. That still needs a look, along with the build flags.

Edge cases. DecodeVideoChecked still returns early on null trees or dest and leaves *reading untouched, as before. It now dereferences reading without checking it, which is fine because every caller passes a real pointer; the header comment should say so. When a frame is skipped, the Checked branch is not taken, so the reading is left alone, matching the header's promise. In the header I remove the reading parameter from DecodeVideo and DecodeCurrentPicture and add the declaration for DecodeVideoChecked. Any other callers that passed a reading, probably the tools, need to switch to the Checked function.

Tests should check that DecodeVideo and DecodeVideoChecked produce byte-identical destinations and change maps for the same chunk, on both the wide and the plain path. DoFrameChecked should still fill the reading exactly as before. It should leave the reading untouched on a skipped frame and when there is no destination. It would also help to check the symbols of the player's linked binary and confirm the checked loops are absent.